Trailing comments in this header are padded with extra spaces to line up in columns that no longer match anything. The spacing before the `//` on Edit_IspCvOfPar, color and Image_OBDblClick varies. These lines should be normalized to the project's formatter style so that running the formatter leaves the header untouched and later diffs show only real edits.

Three lines in this header carry trailing comments with hand-padded gaps: the Edit_IspCvOfPar member, the color member of StaffWidgets and the Image_OBDblClick declaration. The gaps differ from line to line and align with nothing, because neighbouring members have no comments. The formatter the project probably applies elsewhere, judging by how other headers are being reflowed at the same time, aligns trailing comments only within a consecutive run of commented lines. An isolated comment gets a single space before `//`. So I make each of these a single space rather than trying to align them by hand, since hand alignment would drift again.

This is whitespace only. No declaration, default value (color stays 16777215) or comment text changes, so there is no behaviour to test. The only check worth making is that the formatter reports no further changes for this file, and that the build is unaffected. Other headers and sources in the project probably need the same pass so the whole tree is formatter-clean at once.